Message boxes can't be used properly from the keyboard. Escape on a yes/no question answers OK, which confirms things like cancelling a progress run. Return does nothing, no button starts with focus, and screen readers don't announce the box as an alert. Escape should answer No on a question and OK on a notice. The focus should open on the safe choice so that Return and Space press it. Screen readers should treat the box as an alert.

Today the CMessageBox constructor only stores the layout file. Nothing puts focus on a button, so Return goes nowhere. Escape reaches a general handler that closes with 1, the OK answer. For a question box that is the dangerous default. Buttons can now take tab focus and activate on Space and Return, so the box only has to choose the starting button. In InitWindow I focus "cancelbtn" if the layout has one, otherwise "okbtn". A question then opens on No and a notice on OK. I override FilterKey for Escape and close with 2 when a cancel button exists, else 1. I don't hard-code per layout, because checking for the control covers the information, warning and question layouts alike. I also give the box the AlertMessage accessible role.

Tests should check the initial focus. For a question, Escape, Return and Space should all give 2, and Shift+Tab to OK followed by Return or Space should give 1. For notices, Escape, Return and Space should give 1. Callers that relied on Escape meaning yes, such as the progress window's cancel question, probably need a look.